The microphone denoiser always draws its model from the program's single global, embedded source. A caller or test has no way to supply a different model source to a capture. So nobody can check that denoising attaches late once a slow-loading model arrives. Capture should accept an optional model source and fall back to the embedded one when none is given.

Today capture_loop calls the free function warm_up_denoiser() and then Denoiser::create(job.strength). It tries create again on each wait iteration until a denoiser appears. Both calls reach an implicit global model, so the late-attach path cannot be driven deterministically. A test cannot hold the model back and release it on cue. I'll have CaptureJob carry an optional shared_ptr to a DenoiserModelSlot. AudioCaptureParams carries one too, and AudioCapture::start copies it into each job. In the loop I bind a reference to either the job's slot or denoiser_model_slot() when it is empty. I call warm_up() on that slot and pass it to Denoiser::create in both places. Threading the slot through keeps the default behaviour intact and avoids swapping global state. Denoiser::create's signature probably needs updating to take the slot.

The test should build a slot whose loader blocks on a promise, and feed a 12 kHz tone into the microphone. It should then check that the audio is dry at first, with the tone present. After the release and once settled(), it should check the tone is strongly attenuated, since the denoiser's 16 kHz path cannot carry it.